Each database dialect carries its own private copies of the same small string helpers: replace-all, upper-casing and substring tests. The copies have drifted apart. Some upper-case through a lambda that casts to unsigned char, while others pass a plain char straight to ::toupper, which is undefined for bytes outside the ASCII range. I want every dialect to use one shared set of these routines, so that they all behave the same way and a fix only has to be made once. The results of the catalog formatting must not change.

In this dialect, which reads pg_constraint and formats PostgreSQL-style type names, a local ReplaceAll sits in the anonymous namespace. Upper-casing is done inline with std::transform and ::toupper in three places. ConstraintLetter and IsCharacterType take their argument by value only so they can transform it in place. FormatPgType copies typeName into a temporary just to upper-case it before comparing it with "NUMERIC". The other dialects have their own Upper, Contains and ReplaceAll. Oracle and Firebird cast to unsigned char, but the MsSQL copy, like the code here, calls ::toupper on a raw char.

I am moving all of these to the shared text header and deleting the local copies. In this file ConstraintLetter and IsCharacterType can then take a const reference and build an upper-cased local, and IsCharacterType reads more plainly as three Contains checks. A narrower option would be to fix only the ::toupper cast locally, but that leaves the copies free to drift again.

Several things still need a look. The shared ReplaceAll must keep the current semantics: after a replacement the search resumes at at + to.size(), so replacement text that contains the pattern is not scanned again. The shared upper-case routine should cast to unsigned char and should not be locale-sensitive. The shared Contains must accept both AnsiString and string-literal arguments, because the MsSQL copy took a const char*. Once std::transform is gone from this file, the <algorithm> include may not be needed here unless something else uses it. Tests should pin down that ConstraintLetter maps "f" to "R" and "p" to "P". IsCharacterType should be true for "character varying", "name" and "text" and false for "integer". FormatPgType should still recognise a lower-case "numeric" when typmod is not -1. ReplaceAll needs a case where the replacement contains the search text.